The fault-injection test helpers have grown knobs nobody uses: an environment variable that replays a seed, another that overrides run sizes, and a helper that turns elapsed time into a double of milliseconds. They are being trimmed. The test that closes the port from inside its own notification handler must keep working without them. It should run from its fixed seed and still check that no close takes two seconds or more.

Today this test seeds its generator through TestSeed(0x5EED0006), which reads VERAVO_FAULT_SEED and records the seed as a test property. It tracks the slowest close as a double from MsSince(t0) and compares it with 2000. The shared header is losing TestSeed, the scale override and MsSince, so this test must stop using them. The seed becomes the plain constant. Instead of converting to milliseconds, I keep slowestClose as a Clock::duration, zero-initialised, and take std::max against Clock::now() - t0. Both operands have the same type, so std::max works without casts. The final check then reads naturally as less than 2s, and there is no unit to get wrong.

The new ExpectPrompt helper has the same two-second bound, but it wraps its own RunWithDeadline around a single call. Here the closes happen repeatedly inside a handler on the owner thread, all under one 120s deadline, so keeping a running maximum fits better. I also create the line with sim::VirtualLine::create and switch on SetFollowHost(true) on its device myself, rather than leaning on the FollowingLine helper, which probably does not survive the trimming. The test should still pin zero reopen failures, no message boxes, no handler reaching the dying port, and a slowest close under two seconds.